Several statements in the birdtool show code run past the project's line-length limit. Examples are the serial-offsets line in sShowDetails and the bad-argument usage message in sShow. They need reflowing to the project's formatting style so the file passes the formatter check. Output must stay byte-for-byte the same.

Right now sShowDetails prints the serial offsets with one fprintf whose format string sits on the same line as `out`. In sShow, the error path puts `err` and the long usage string together on one line. Both lines are too wide for the project's column limit, and other files are being reflowed to the same style. This is purely formatting. The format strings, the arguments and their order, and the return value of 2 all stay as they are.

For the serial-offsets call, I move the format string onto its own line after `out,` and keep the arguments aligned under it. The usage string is too long even after the opening parenthesis. So I break right after `fprintf(` and put `err`, the string, and `args[i].c_str()` each on a line of its own with a continuation indent. I won't split the string literal itself, because that would make the message harder to grep for. No behavioural test is needed. Running the formatter check, plus a quick look that show's usage and detail output are unchanged, is enough.